Today every bridge program has to hand the shared main routine a factory that builds its own application subclass. The stop signals are also blocked only after the settings are read. So a Ctrl-C or SIGTERM that arrives while the mission file is being read kills the program outright instead of stopping it cleanly. The wanted outcome has three parts. A bridge program should only need to describe its sensor's sentences. A stop signal at any point after start-up should be handled by the watcher. And the final error line should be printed only after the application and its connection are gone.

RunBridgeProgram currently takes a BridgeFactory, a std::function that turns BridgeSettings into a unique_ptr<SerialBridge>. So each sensor derives its own application from SerialBridge. RunBridge reads the settings, prints the warnings, and only then calls BlockStopSignals before making the bridge. As a result a signal that arrives during ReadBridgeSettings hits the default handler. The app is also still alive when the "did not start" or lost-device line is printed, so its connection and traces can outlive that line.

I am replacing the factory with a SentenceFormat. The application becomes one concrete CSimulator built from program, format, settings and seams. The header then needs SentenceFormat.h instead of SerialBridge.h, <functional> and <memory>. BlockStopSignals moves to the very top of RunBridgeProgram, ahead of --help and --version. That is harmless there, and it means main must call the routine before starting any thread. I have to say this in the header comment.

In the implementation I scope the app and its SignalWatcher inside a helper. It returns whether Run started and the read error, so both are destroyed before anything is reported. The construction still throws boost::system::system_error when the device cannot be opened, and the catch in RunBridge keeps mapping that to status 1.

The shared test fixture can no longer template on an application class. It templates on a Sensor type that supplies Program() and Format(), and it records publications through the seams instead of overriding Publish. Every sensor's main and its tests need the same update, which I still have to go through. Tests should pin three things: the exit statuses, that the final error line comes after the app is gone, and that a signal sent early still leads to a clean stop.